The database access for a TNG site keeps one MySQL client and one pending result as program-wide globals. Every caller shares that one pair, so two runs cannot each have their own connection. A run in one place can also reset or overwrite another run's result. Tests have to reset hidden state between cases. Each run that talks to the database, such as completing places by SQL, should own its client and pending result for the length of that run and free them when it ends. The behaviour of connect, disconnect, read, update and CSV export should stay as it is.

Right now this file defines two globals, MySQL_Client and MySQL_Result, and every function works on them implicitly. SQL_Create makes the client. SQL_Connect builds a MySqlConfig from TSQL_Parameter, with port 3306 when the given port is 0. SQL_Disconnect closes the connection. SQL_Free resets both globals. Save_Result_To_CSV writes whatever result is pending. SQL_Read_Places stores its query result in the global, and the update helpers go through runUpdate, which queries and then drops the result at once. Callers such as Complete_By_SQL also reach into the globals directly to run their own update statements.

The cause of the trouble is only that the state is global. Nothing in the logic needs to be shared across runs. The header's own comment already says the client is created, connected, disconnected and freed "within one run of a user", so the lifetime belongs to the run and not to the program. A small struct holding the client and the result matches that directly. The caller owns it on the stack, and every entry point takes it by reference.

I considered two alternatives. One is a class with member functions. The other is keeping the globals and adding a lock or a "current session" pointer. A class would force a rename of every call site and of the tested names like SQL_Connect, and it would change a procedural API for no real gain. A current-session pointer would keep the hidden coupling. Passing the session as a first parameter keeps each function's name, return codes and messages as they are. The only difference is where the state lives. runUpdate, which sits in the anonymous namespace, takes the session as well, so SQL_Update_Coordinates_By_ID and SQL_Update_Coordinates_By_Place just pass it along.

The edge cases should behave exactly as before, now tested against the session fields. SQL_Connect still returns 1 with no client. SQL_Disconnect still returns 1 with no client or no connection. SQL_Read_Places returns false without a client. SQL_Release_Result returns early with no result, and still reports "ERROR reading result!" when the client is busy. Save_Result_To_CSV with no result simply writes nothing. SQL_Free must reset the result before the client, in that order, since the result probably depends on the client's connection. A default-constructed session has both pointers null, which matches the old starting state of the globals.

Other code has to follow. The header drops the extern declarations, declares the struct with a comment on who owns it, and updates every prototype and doc comment that mentions MySQL_Result. Complete_By_SQL creates a local session. Its Freer guard needs to hold a reference so the destructor can call SQL_Free(session). Its inline update loop uses session.client and session.result. Any other user of the old globals needs a look, because removing the declarations and definitions will make those uses fail to compile.

The tests should hold a session in the fixture and pin down the existing contract through it. After Create, Disconnect returns 1 while never connected. Connect returns 0 on success, and Disconnect then returns 0 once and 1 the second time. After Free, both session.client and session.result are null. A failed connection reports the server's error without the password. Bound values still reach the server unchanged when the update helpers are given the session. It is also worth checking that a freshly built session works with no leftovers from an earlier test.